The quick single-record step that advances a cursor through a packed block treats every flag the same. For float series, a plain value-field record (one that does not only step the time) is not decoded on the fast path, or is decoded differently from how the batch decoder handles it. Stepping record by record should give the same values as batch decoding and keep its speed. It should only fall back to the slow block walk when there is not enough room left in the block or the record cannot be decoded.

Right now QuickNextRecord reads the flag, looks up its QuickFlag, and calls QuickStepsOne only when qf.kind is nonzero. When qf.kind is zero the length is 0, and the code falls back to PACK2::WalkBlock. For float cursors that probably means every ordinary value record goes through the slow walk, even though the batch path already decodes such records with QuickFieldRecord. I want the single-step path to decode them with that same routine, so the two paths cannot drift apart and the common case stays on the fast path.

QuickFieldRecord may read up to PACK::kMaxRecord bytes, so I need the block's used length to check bounds. I'll pass `used` into QuickNextRecord and only take the new branch when `pos <= used - PACK::kMaxRecord`. Near the end of a block the record goes the old way, which for kind 0 is still WalkBlock. The branch also needs `qf.kind == 0 && qf.size != 0`, so that a zero-size kind-0 flag still ends in WalkBlock.

The branch is only compiled when kFloat is set. I seed QuickVals from cur.prev_raw, prev_delta and factor, compute the time with QuickTime, and commit everything through QuickTake with the new position pos + n. If QuickFieldRecord returns 0 I hand off to WalkBlock, as the other failure paths do. All callers in QuickNext need the extra argument, including the integer instantiations, even though they ignore it.

A test should step a float series across every kF32/kScaled/kKeep combination and compare the result with batch decoding. It should include records that sit within kMaxRecord of the block's end, so the fallback boundary is covered too.